The Win32 input translation decodes UTF-16 surrogate pairs from WM_CHAR by hand: its own range checks and bit arithmetic. Other parts of the codebase are moving to one shared text-decoding module. This spot should decode through the same shared UTF-16 routines so that all code paths agree on what counts as a valid character. Typed text, including characters outside the BMP, must keep working.

Right now `character` casts the WPARAM to a `wchar_t`. It compares it against 0xD800–0xDBFF to stash a high surrogate in `tracker.high_surrogate`. It drops a low surrogate (0xDC00–0xDFFF) when no high half is pending. Otherwise it combines the two units with the usual 0x10000 offset and shifts. That duplicates logic the shared text module probably already has, and the other files are dropping their own UTF-8 encode and decode code in favour of it. I'll switch the unit to `char16_t` and use `text::is_high_surrogate` and `text::is_low_surrogate` for classification. Then I hand either the single unit or the two-unit pair to `text::decode_utf16` at offset 0 and take `code_point` from the result. That needs includes for `string_view` and `text/utf16.h`. `std::array` and `std::optional` are used too, so I should check those headers are reachable.

On edge cases, a lone low surrogate is passed through alone, so the decoder returns nothing and it is dropped as before. A pending high half followed by a non-low unit loses the high half, as it does now, and the new unit decodes alone. I also need to confirm `decode_utf16` rejects a lone surrogate rather than substituting U+FFFD. Tests should pin a BMP character, a valid pair giving a supplementary code point, a lone low surrogate producing no event, and control characters still being filtered.